Saving a scene today turns the headless scene straight into JSON, while loading reads JSON into a separate checked model. That means every key, its default and its format live in two places, and the two sides can drift apart: a value that saves one way may load another. I want loading and saving to share one description of the document so that each key is defined once. Large documents should also read and write without holding a full JSON tree in memory, and building a scene should not copy every mesh along the way.

Right now the model header declares `parseScene` (from `nlohmann::json`), `buildScene` (from a const model) and `saveScene`, which goes from the host straight to JSON. Only loading goes through the model. Each entry struct is flat: `MapModel`, `MaterialModel`, `ObjectModel` and `ModifierModel` each carry a kind tag (or `isSkin`) plus the members of every kind, with comments saying which ones count. Because the writer never fills the model, it has to know every key, default and number format on its own. That is why `floatJson`, `hexId`, the light type names and the super class names are shared out of this header.

The fix is to run both directions through the model: read JSON into it, build the scene from it, capture a scene into it, and write it out. Once writing works from the model, one field table per entry kind can drive both reading and writing. It lists key, required flag, reader, omit test, writer and absent default, so a key is spelled and defaulted in one place. I'm choosing this over keeping a hand-written writer that mirrors the parser, because mirroring is exactly how the two sides drift.

For the tables to work on entries of one kind, the flat structs become a `std::variant` of per-kind structs. Examples are `BitmapMapModel`/`CubeMapModel`/`OtherMapModel` and `StandardMaterialModel`/`MultiMaterialModel`/`OtherMaterialModel`. Objects get mesh, poly, generic, light, camera and stack. Modifiers get `SkinModel` or `PlainModifierModel`. The shared members (id, name, appData) stay on the outer struct. A few shapes also need to change so a table can address them:
- Light attenuation becomes named near/far start/end instead of a four-slot array.
- The light switches become a fixed array of optionals indexed like `lightSwitches()`. That function now returns a `std::array` sized by `kLightSwitchCount`, and that count has to match the table's entries.
- Skin bones become a struct with the node index and initial matrix.
- `KeyModel::tm` is renamed `transform`.
- Bitmap size widens from `uint16_t` to `int`; reading still needs to range-check it.

The standard material's `maps` used to be zero-initialised, and zero is a valid map index. The new default fills every slot with -1 through a constexpr helper. That way a captured or defaulted entry means "empty" without each caller having to remember to clear it.

Capture leaves a value empty when it equals what a new item holds, which keeps documents short. For that comparison, and for round-trip tests, `AppData`, `ParamValue`, `ParamModel` and `ParamBlockModel` get defaulted `operator==`. A plain parameter with no value becomes legal, meaning it has no entries in `values`.

On the reading side I'm switching to simdjson, with a `padded` flag. When the caller already has at least `SIMDJSON_PADDING` bytes after the text, it is parsed in place; otherwise it is copied. Writing takes a sink callback and streams pieces, so no JSON tree is built in memory. `buildScene` takes the model by rvalue so meshes can be moved out. That means the builder holds a non-const model and `wireObject` takes a mutable entry. The name lookups take `string_view`. The nlohmann include leaves this header, and the number helpers move to whatever JSON header the field tables use. The callers of `parseScene` and `saveScene` still need a look so they can move to the new entry points.

Tests should cover several things:
- A scene read from JSON, built, captured and written back gives an equal document.
- Padded and unpadded reads of the same text agree.
- A misspelt key is refused rather than ignored.
- Absent keys leave what a new item holds.
- Standard material map slots default to -1.
- Every light switch survives a round trip.
- Containment cycles are still rejected on read.